Tuner sides are passed around as bare integers. Every place that shows a tuner to the user, such as the JSON diff sections, titles, CSV rows, print listings and dialogs, adds 1 by hand to turn a zero-based side into a tuner number. We want the side to be a proper typed value with one shared way to get the displayed number, so the numbering cannot drift and a mixed-up integer cannot pass as a side.

Right now SectionJson writes the "tuner" field as section.side + 1. The same +1 is spread across the list-compare title, duplicate printing, CSV Row, integrity phrases, the listing pages and the copy dialog. Loops over sides count an int from 0 up to kTunerCount. Because side is a plain int, nothing stops a slot or a count from being passed where a side is expected. The off-by-one mapping also lives in many places. I am making DiffSection's side a typed TunerSide and routing every display through TunerNumber. That keeps the first side rendering as 1 and the second as 2, so this JSON output stays byte-identical.

I could keep int and only add a helper, but that would not catch mixed-up arguments. So the type has to change, along with the loops, OnWrongTuner and the link-bit comparison. That comparison converts through SideOfBit rather than casting to unsigned. A test should pin down that a section on the second side still emits "tuner":2 and one on the first emits "tuner":1.